The playback benchmark's GUI-thread figures are inflated by the harness itself. Waiting for a playback to end means polling the window on a short timer, and that wake-up and CPU cost lands in the numbers meant to describe the player. The wait should cost the GUI thread nothing beyond the window's own events. The baseline cost of the old polling style should also be reported, so earlier results can still be read.

Right now each run waits for the end with bench::runEventsUntil, checking access.mode() != 1 until a deadline of the run length plus two periods. That helper polls, so the GUI thread wakes up on its own schedule the whole time and its CPU use and wake-ups are counted with the player's. I want the wait driven only by what the window already receives. The engine's progressed signal is the natural hook: the end comes as one of its reports, because ends and failures are sent at once rather than throttled. So I run a QEventLoop, quit it from a progressed handler when the mode leaves 1, and keep the same deadline as a QTimer::singleShot guard in case the end never arrives.

Older results still include the polling cost. At startup I measure it once: a ThreadUse on the current tid around runEventsUntil with a predicate that never succeeds, for 3000 ms. I scale the CPU and wake-up counts by 10/3 and print them as a 10 s figure. Alongside this, the report interval in the engine file doubles, from 20 ms to 40 ms, so progress ticks wake the GUI less often. A check should confirm that a run ends promptly on its final report and not at the timeout.